The assembler's tokenizer is slow on listings padded with long runs of spaces, and speeding it up means reading past the end of each line. Today the line reader gives no guarantee about the bytes after a line, whether the line sits inside one chunk, spans two, or is the last line with no newline. Every line it hands out must be followed by a fixed, initialized padding, and a line's own NUL byte must be reported instead of silently splitting the line.

Right now skipSeparators compares eight bytes at a time only while eight remain before `end`, and then steps byte by byte. Ordinary token text is scanned byte by byte too. I want word-at-a-time scans over the whole line, with no `end` checks: the NUL written at `line[length]` stops a scan. But the eight-byte load can run past that NUL. So splitTokens needs a guarantee that `kTokenLinePadding` bytes after `line[length]` are readable and set, and LineReader has to provide it. For lines inside a chunk I allocate the chunk with that padding on top of kChunkSize. Spilled lines, the ones that cross a chunk boundary or end the input, get NUL padding appended in a new handOutSpill before they are handed out. Since the scans now rely on the NUL, a NUL inside the line has to make splitTokens return false. Tokens also move into a reusable TokenList.

The test must cover all three cases: a line just under 65536 bytes that stays inside the first chunk, a 70000-byte line that spans chunks, and a last line with no newline. It runs splitTokens on each line, so the sanitizers catch any read past the padding. It also checks the single token's length and the text of every line.